In the editor's test helpers, tests that check typed or echoed text have to write out a long list of single-character lines by hand. Those lists need to be built from a plain string, and pieces need to be chained. That keeps expected line sequences short, readable and less error-prone.

The helper header already runs the editor (runoxa), checks that each stdout line ends in CR LF, and finds a sequence of consecutive lines within the output. A letter that is typed or echoed travels as its own line. So a test expecting a word today must spell it out as a vector of one-character strings, and must splice several such vectors together by hand when echoes sit between other lines. I'll add a small helper that turns a string_view into one line per character. A second helper concatenates a brace list of line vectors. That needs <initializer_list>, and taking initializer_list lets callers write the parts inline without building a container first.

I'll keep both helpers inline in the header like their neighbours. Edge cases: an empty string yields no lines, and an empty part adds nothing. A test should pin down that each("ab") gives {"a","b"}, and that join keeps the order of its parts.